When the preview reloads its last filter without the filter dialog (the verify button), the filter dialog still has to put its controls and picked lists back from its stored choices. Today that goes through the preview link as a broadcast, and the dialog's confirm handler acts differently depending on which button sent it. The link should only carry confirmed filters to the loader. The preview's verify should take the dialog's stored choices directly, with the defaults before any confirm. The confirm should simply validate, store, load and close.

Right now PreviewLink carries traffic both ways. FormCreate calls Offer with the default Filtro, so the link keeps a copy. The dialog connects StoredFilterReloading to Atualiza_Filtro(false). sbtVerificarClick picks m_filter or link.Offered(), calls ReloadingStoredFilter and then loads. sbtConfirmaClick also has a hidden second mode. When the sender is not sbtConfirma, it restores instead of validating and closes with Rejected. So "restore the dialog from its stored choices" is spread across a signal, a cached copy taken at creation, and a sender check. The link's own comment says the dialog never knows who loads, but reloads still come back to it through that signal.

I'd rather the preview ask the dialog itself. The dialog gets StoredFilter(), which runs Atualiza_Filtro(false) and returns Filtro. The preview reaches the dialog through Cli_fas09601::frmFiltroFaturamento. Offer, Offered, ReloadingStoredFilter and the signal all go away, and PreviewLink no longer needs <optional>. sbtConfirmaClick can ignore its sender: it always validates, stores, loads and closes Accepted. A failed load still leaves the dialog open. The CompanyQuery include follows that file to outside/data. I still need to check whether the F5 and post-generation refresh paths, which the old link comment mentioned, relied on the signal. If they did, they need the same call.

Edge cases in verify. With no m_filter and no dialog, it returns. With only the dialog, it loads the defaults. With both, it still restores the dialog's controls but loads m_filter. Tests should pin down those three cases. They should also check that the controls match Filtro after verify, and that the confirm always validates.